Logging calls across the code base all spell out Utils::Logger::instance()-> on every line. The repetition makes call sites long and forces awkward continuation lines. I want every file that logs through the singleton to use the project's shorter logger accessor, so call sites read cleanly, with no change to what is logged or at which level.

Right now each call site, such as the DLPProcessorFactory::registerObject messages for processors and archive processors, reaches the logger through Utils::Logger::instance() and then calls debugExt, warningExt, errorExt or configure. The calls work, but the qualified prefix is long enough that many format calls wrap onto continuation lines. I plan to use the Utils::logger() accessor, which returns a reference. Each file gets a using Utils::logger declaration near its includes, and each call becomes logger().debugExt and so on. This is a lighter touch than defining a macro or a file-local pointer, because it keeps the call obviously a function call and needs no lifetime reasoning at the call site.

The change is purely mechanical. Format strings, arguments and levels stay the same, and some wrapped calls now fit on fewer lines. Other files that still use the long form probably need the same treatment and still need a check. A test only needs to confirm that registration still emits the same debug text and that the code builds cleanly.